The unit settings dialog checks its own layout when it binds its fields. Every control marked with a setting must name a real setting and be the right kind of control for it. No setting may have two fields, and every setting must have one. Text fields also get their typing limit. That check lives only inside this dialog, but other forms that show unit settings, possibly only some of them, need the same guarantee. I want that one layout rule to be usable by any such form, while this dialog behaves and reports faults exactly as it does today.

Today `bindFields` walks every child widget that carries a non-empty "setting" property. It looks the key up with `link::find_setting_by_key` and checks the control against the setting's kind with the local `fits`. A flag needs a QCheckBox, an address needs an `Ipv4Edit`, and a MAC or text setting needs a plain QLineEdit that is not an address edit. Each control is stored in `fields_` at `load_position - 1`. A second pass over `settings_in_load_order` demands a field for every setting and calls `limitTyping` on text fields. Any fault becomes a `std::logic_error` prefixed "unit settings dialog layout: ", so a broken layout stops at once instead of silently dropping replies or write commands.

None of this is specific to the dialog except the prefix and the assumption that every setting is present. A second form that shows only part of the settings would trip the "has no field" check, and copying the code would let the two versions drift apart. So I'm moving the binding into a shared ui helper. It takes the widget, a name for fault messages, and a predicate that says which settings the form covers. Field lookup moves too, so the indexing by load position lives in one place. This dialog passes "unit settings dialog" and a predicate that accepts everything. That should keep its messages and its all-settings demand as they are now. I prefer a predicate over a fixed list because forms can then select settings by kind or code without repeating the table.

`fields_` will take whatever container the helper returns, so the dialog's header needs a look. The includes for `<stdexcept>`, `<string>` and the typing-limit header leave this file, and `fits` and `layoutFault` go with the moved code. One thing I still have to decide in the helper is whether a control that names a setting outside the predicate is a fault. I lean towards yes, so that a stray field is not bound silently.

Tests should pin the fault cases through the dialog's layout. Those are an unknown key, a control of the wrong kind, two fields for one setting and a missing field, each with its "unit settings dialog layout:" message. They should also check that text fields still carry their typing limit. For a restricted predicate, a test should show that settings it excludes need no field.